Several gtest-based widget tests wait for asynchronous results (animations, deceleration, queued calls, D-Bus signals) using Qt Test's QTRY_VERIFY and QTRY_COMPARE macros and their _WITH_TIMEOUT variants. Those macros report through Qt Test, not gtest, so a wait that never succeeds probably does not show up as a proper gtest failure with the expression and values. We want one shared way to poll a condition or an equality until it holds or times out, with failures reported as gtest failures that stop the test. Existing custom timeouts must be kept.

Today the collection view tests, and similar tests in the tuner, favourites, sleep picker, wheel and notification suites, call QTRY_COMPARE, QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside plain gtest TEST and TEST_F bodies. These macros spin the event loop and then fall through to QCOMPARE or QVERIFY, which record the result in Qt Test's own bookkeeping and return from the function. Under a gtest runner that bookkeeping is probably not what decides pass or fail, so a timed-out wait can return quietly and leave the test green, or at best give a message gtest does not attribute to the test. The following EXPECT_ lines then run against state that was never reached, or get skipped without a clear reason.

I want a small shared header with gtest-aware polling assertions: a boolean form, an equality form, and variants of each that take a timeout in milliseconds. They should keep pumping events the way QTRY does, then on timeout record a fatal gtest failure that prints the expression and, for the equality form, both values. Making them fatal matches QTRY's early return, since later checks such as reading strip.events.back() depend on the wait having succeeded. Writing a QTest::qWaitFor plus ASSERT_TRUE pair at each site would work too, but it loses the value printout for comparisons and repeats boilerplate in every file, so a macro is cleaner.

Every file that uses these waits has to include the new header and switch over, keeping the timeouts that are given explicitly (8000 and 5000 in this file). The default timeout for the plain forms still needs a look so it stays comparable to what QTRY uses today. Equality on doubles such as contentOffset().x() against -145.0 should stay fuzzy, as QTRY_COMPARE was for these. A quick check that a condition never met actually fails the test would pin down the point of the change.